The rendering test files and the demo scene are formatted inconsistently. Some loops open their braces on the same line and others on the next. Trailing comments are padded to different columns. Long argument lists wrap at whatever point the author happened to choose. A formatting checker or auto-formatter run over the tree therefore reports churn in these files, and every later edit risks a noisy reflow.

The wanted outcome is that these files match the project's agreed formatting style exactly. Reformatting them should then change nothing. This is purely about layout, so no test and no behaviour may change.

Right now the picture tests mix brace styles. The clear-colour frame loop, the texel loops in AddDataPixelsAppearOnAMesh and the pixel scan in TextIsDrawnInsideItsRectangleOnly open braces on the same line as the for or if, and the else is cuddled as "} else {". The comments after the two PixelIs checks in the layer test are padded with extra spaces so they line up in a column. The light->SetProperties call in LightAndMaterialColourALitMesh wraps its long run of numeric arguments earlier than the line limit needs.

None of this is a bug. These choices simply don't match what the formatter produces. The target style puts braces on their own line after control statements, uses a single two-space gap before trailing comments, and packs arguments up to the column limit before wrapping. The same drift shows up in the device-loss test, the graphics-system test and the demo scene. There, one-line function bodies like Degrees get expanded, empty constructor bodies become {}, and the columnPlaces initializer breaks after its opening brace. I'm probably best off treating all of them in one pass so the whole set is formatter-clean together.

I could hand-edit only the worst spots, or add format-off markers around the aligned comments to keep them. Both would leave the files at odds with the tool, and the next automatic run would undo the hand edits anyway. Letting the formatter's output be the source of truth is the only way the result stays stable. So I'll apply its layout as-is, even where it looks slightly worse. One example is the PixelIs call in the texel loop, which now breaks right after EXPECT_TRUE( because the full call doesn't fit.

I need to be careful that whitespace is the only thing that moves. In the texel loop, the outer for has no braces and its body is the inner for with its braced block. Moving that brace to its own line leaves the scoping as it is. The if/else on y < 120 must keep the same branches with the same statements in each. In the SetProperties reflow the argument count and order must come out identical. Before it was 0, 0, 0, then 0, 0, 0, 0 on the continuation; after, the packing shifts two zeros onto the first line. I'll count the arguments rather than trust my eye. The same applies to the sun and lamp calls in the demo scene, where the arguments are float literals and expressions that are easy to misplace.

String literals and regexes are the other thing to watch. The regex split across two adjacent literals in the sixteen-bit test must still concatenate to the same pattern, and the ElementsAre list must keep every entry in order. Only the indentation and where lines break should differ.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the picture, device-loss and graphics-system tests pass as they do today. Running the formatter over these files a second time should also produce no further changes, which is the actual property this task is meant to secure.